The open dialogs' first entry, the one that picks the reader from the file's extension, is written as a bare 1 across core, I/O and UI code. The only name for it lives in a higher-level header that core code cannot use. One shared name is wanted, so the meaning stays clear and consistent.

Today `SpectrumOrigin` defaults `filter_entry` to a literal 1, with only a comment to explain it. `ReadsByExtension`, `NeedsColumnChoice`, `OpenDialogState` and the donor and acceptor dialogs in `PairTableWindow` also pass 1 directly. `kFilterByExtension` does exist, but it sits in the parameter header. This core header is the lower layer and probably should not include that one. Adding a second copy would invite the two to drift. So I move the constant down into this header beside `SpectrumOrigin`, give it a comment saying what the entry does, and use it for the default. The parameter header then includes this one instead of defining its own, and the dialog-state header includes it too.

The value stays 1, so nothing changes in behaviour, and 0 still marks the column import. The dye-sheet dialog keeps its plain 1. Its filter list is "Dye sheet" then "All files", so its first entry does not choose a reader by extension. A test should check that a default `SpectrumOrigin` carries `kFilterByExtension`, and that `ReadsByExtension` still gives the same answers as before.